The change journal of an installation run is a process-wide global that is started and ended through free functions, apart from the tree the run works on. Each run should own its journal and make it reachable from that tree. Then the install and rollback code works on the run's own journal, not on hidden shared state.

Today the install paths call BeginChangeJournal with the product name and later EndChangeJournal with kKeep or kTakeBack. These are free functions over a static journal hidden behind TheJournal(). Nothing about the SetupScript tree says which journal its changes go to. The journal is moving to ops as a ChangeJournal class with Begin, Keep and TakeBack. The run will own one and lend it to the tree. So SetupScript needs a non-owning pointer: a forward declaration of ChangeJournal, a Journal() getter, and UseJournal() to set it. It defaults to null for trees worked on without a journal.

I am choosing a borrowed pointer over a member journal because the run's lifetime, and its turn against other runs, govern the journal, not the tree. The handover probably sits in script/run_journal.h. EndInstallJournal will then dereference root.Journal(). Every path that reaches it therefore has to have set a journal first, and that needs a look. Tests should still see a failed install leave everything as it was before.